The spelling advisor only suggests words that differ from the typed word in accents or by one edit. Common misspellings that sound right but are spelt differently, like "boi" for "voy" or "aber" for "haber", and common words two edits away get no useful suggestion, or only obscure list entries. The advisor should also offer common words that sound like the typed word, ranked just after accent-only fixes, and common words two edits away, ranked last. Once a common word has been suggested, rare list entries should no longer crowd it out. This matters because these errors are very frequent in real Spanish text.

Today CollectCandidates looks up the folded word itself, tagged ACCENTS_ONLY, and then, for words no longer than MAX_EDITED_BYTES, every single edit through ForEachEdit. Advise then sorts the candidates with a tuple whose first key only asks whether the candidate is accents-only, so all the one-edit words share a single group ordered by rank, then edit kind, then bytes. A typed "boi" can reach "voy" only through two replacements, and "aber" is one insertion from "haber" but also one edit from many rarer list words. So what the user clearly meant is either missing or buried under obscure forms.

The word list is huge, and a two-edit or sound-key search over it would be costly and noisy. The frequency list is the right place to search: it is small, and the words in it are the ones people actually mean. So I am building a separate CommonWordIndex over WordFrequencies. WordFrequencies only gives out RankOf and Size, so it needs an At(i) accessor that returns the i-th word in byte order with its rank, which the index can use at build time. The index offers FindSoundAlikes and FindTwoEdits and fills a vector of string_views. I append those results to found as two new edit kinds, SOUND_ALIKE and TWO_EDITS, and skip the typed word itself. I am not widening ForEachEdit to two edits over the whole list, because the cost grows sharply and the results would mostly be junk.

The edits now fall into four groups, so I am placing SOUND_ALIKE right after ACCENTS_ONLY and TWO_EDITS at the end of the enum. A small GroupOf maps an edit to its group: 0, 1, 3, and 2 for all the one-edit kinds. The sort key then becomes group, rank, edit, bytes. The tie-break order inside the one-edit group stays the same because those enum values keep their relative order. A word can now show up as a candidate more than once, for example both as a sound-alike and as a one edit. I need to check whether Advise already removes duplicates after sorting, or whether the earliest entry simply wins.

The index is built in Prepare, after the accent index and frequencies succeed. If those fail, Prepare now returns early, so there is no index without frequencies. If building the index throws bad_alloc, I reset it and keep the one-edit suggestions. MemoryBytes adds its size. CollectCandidates only uses the index when it exists.

In the suggestion loop I add a flag. Once an accepted suggestion has a rank, later candidates with NOT_RANKED are skipped, so rare list entries can no longer fill the remaining slots after a common word. The flag is set only when a suggestion passes list.CheckWord, so an entry that was rejected does not trigger it. An accents-only unranked suggestion still comes first, because the flag starts false. The FaultKind decision still looks only at found.front(), and the sort always puts ACCENTS_ONLY candidates first, so the kind is unaffected.

The header comment has to describe the four groups and the filtering of rare entries. The benchmark should measure the new index's time and memory and add very long words to probe the limits of the two-edit search. Tests should pin down that "boi" suggests "voy" and "aber" suggests "haber", and that sound-alikes rank ahead of one-edit words while two-edit words rank behind them. They should check that no unranked word follows a ranked suggestion, that the typed word is never suggested, and that accent-only advice still yields FaultKind::Accent. They should also check that long inputs are handled without blowing up.